When a document fails to open because a converter crashed, hung or gave nonsense, the user is told nothing. The editor just stays as it was. Opening should show a Chinese error box that names the document, gives the reason and says the editor's text is unchanged, as saving already does.

Today OpenJob's finish path computes `show` from whether the load succeeded and was not cancelled, fills the editor only in that case, and passes a null path to `done` otherwise. A failed load and a cancelled one look the same to the caller, and the reason stored in `channel_->progress.Failure()` is dropped. I'll read the failure there, but only when the load did not finish and was not cancelled. An empty reason means a plain empty document, which is not reported. The reporter goes on the job, and I'll call it after the job has been detached and moved out of `pending_open`, just before `done`, so a modal dialog never runs while the editor still thinks an Open is pending.

The reporter is injectable as OpenFailureReporter, the same way `report_save_error` is, so MainWindowParts can default it to a real box and tests can capture the calls. It is passed through OpenDocument, OpenDocumentAt and StartOpen, with an empty default so other callers still compile. The message side mirrors SaveFailureMessage: a title, a headline built on DisplayFileName, and the reason passed through ValidUtf8 plus a line saying the text was kept. Tests should check that a cancelled Open and an empty document never call the reporter, that a converter failure calls it once with the path and reason before `done`, and what text OpenFailureMessage produces.